The "Enter Formula" button in the "Add/Edit Field" dialog of the Data Fields page, and in the Calculated Variable Properties dialog under Edit Variables, is always greyed out. The only way to give a calculated variable a formula is a path the user cannot reach. The button should open the formula dialog, offer the known variable names, start from the current formula, and take the result over when the user presses OK. Cancel should leave the formula as it was. The dialog should also know which variables the formula may refer to.

Right now kFormulaDialogAvailable is a constant false. So enterFormulaEnabled() in both CAddFieldEntry and CVariableCalculatedDialog always returns false, and the button never does anything. takeFormula() already exists in both classes and does what the formula dialog's OK should do. The formula dialog model (CFormulaDialog) now exists, so I can turn the flag on and wire an enterFormula(UiPort&) method into each dialog. Each method returns false when the button is disabled or the user cancels. On OK it passes the accepted entry to takeFormula. For CAddFieldEntry that also turns the calculate switch on.

Names alone are not enough. Calculated variables are evaluated in order, and each one sees only the results of those before it. A formula may therefore use only variables numbered below its own. A calculated variable whose compile failed has no usable value. I will describe this with a small struct, FormulaScope, that holds the edited variable's combined number and the combined numbers of failed calculated variables. A new variable gets -1 because it is appended after every name. I will pass the scope to CFormulaDialog. makeFormulaScope numbers calculated entries after the loaded ones (nLoaded + i). It treats any status other than 0 as failed. I expect that to match status -1, but it is worth a check.

The two dialogs do not build their own scope. Their owners do, because only the owners have the lists. CVariableEditDialog::add passes -1, and edit passes numberOfLine(selected_). CFieldNameEntry::add passes -1, and edit passes the entry's current number. That last case has an edge: a loaded entry switched to calculated moves to the end. I still want it to see only the variables before its old number, so that the others keep their numbers. Both enterFormula bodies are identical, so they share a helper that runs the dialog through the port and returns an optional entry.

Tests should cover these points. The formula dialog opens with tokens rebuilt from the stored code and not from the stale text. On OK, Enter Formula replaces the formula, and on Cancel it leaves it untouched. In Add/Edit Field, entering a formula switches calculation on. The scope built by each caller has the right own number (-1 when adding) and lists the failed calculated variables under their combined numbers.